When a section export or a DXF import of a design line fails, the call returns 0 and nothing else. The user sees that it did not work but not why. It could be a missing folder, a path that runs through a plain file, an empty or overlong path, a truncated or binary drawing, a drawing with no line, or one with absurd numbers.

Each of these refusals should leave a short, readable reason on the section that the interface can show. A successful import should clear it.

The DXF reader should also refuse drawings whose coordinates are not finite or are absurdly far away, and drawings with far too many vertices. It should refuse them without touching the existing red line.

Today `section_export_dat`, `section_export_dxf` and `section_import_dxf` report failure only through their return value. The tests already pin that a failed export writes nothing and that a failed import keeps `section->red_line` as it was. They pin nothing about what the user is told, so a dialog can only say "failed". The road import side is getting `wks_last_message`, which reports skipped elements of an unknown kind. The section side should tell the user in a similar way, and that needs a per-section last message.

I'm putting the message on the section, read through `section_last_message(section)`, rather than on the workspace. These calls take the section, and a panel showing that section is the one that wants the text. A single global would also be overwritten by whatever ran last, and tasks run beside the UI.

The contract should be simple. Every refusal sets a message, and a successful import sets it to the empty string. Then a caller can show it whenever it is non-empty, and it never shows a stale reason after a good import.

For exports, the reason should come from the operating system where there is one. For a path under a missing folder the message is `Cannot write "<path>": No such file or directory.`. For a path through a plain file it is `... Not a directory.`. An empty path and one longer than `VELMO_PATH_SIZE` both get "The file's path is empty or too long.", since neither reaches the file system. The DAT and DXF exports must produce the same wording for the same bad path. I'll add the overlong path to the loop of bad paths so it is checked the same way.

For imports, each existing broken-file case needs its own reason:
- an empty file is "The file is empty."
- text or binary junk fails at "line 1 is not a group code"
- a truncated drawing "is cut short"
- a drawing without entities "holds no line"
- the LWPOLYLINE that claims 500000000 vertices says it "claims 500000000 items"

A missing file gets a full sentence naming the path and "The file does not exist.". A directory is "not a regular file".

I'm also tightening what counts as a valid line. A vertex written as `inf` must be refused, and so must `1e400`, which overflows when parsed. Both messages quote the offending text and its line number. That way a non-finite coordinate never lands in the red line and never poisons later geometry.

A coordinate of 2e7 is finite but is refused as "farther than 10000 km". No survey section is that wide, and such a value would wreck the section's scale.

A POLYLINE with more than `VELMO_DESIGN_LINE_MAX` vertices is refused with "more than 100000 line vertices", and the header comment says this refusal happens before parsing. That bound belongs in the public header so tests and callers can build a drawing just over it. The test makes `VELMO_DESIGN_LINE_MAX + 1` vertices, spaced 0.001 apart so they stay distinct.

In tests, I match the import reasons by substring. That lets the surrounding sentence carry the file name without the test breaking. The export messages and the absent-file message I compare whole, because their wording is fixed.

After all the refusals, the red line must still have its 2 points and no points may be retired. Importing the good file afterwards must succeed and leave `section_last_message` empty. The message code of the DXF reader and the exports will need a look to make sure every early return sets the text. That includes the one for the cut-file loop, which today only asserts the 0.